When the play manager gives an item a mix input, the mix output builds a new CMixInput on the spot. That means creating its events and starting its render thread while the tick thread is waiting. The render thread then opens the item's source at once. Under Wine every event call and thread start goes through the wine server, so adding inputs as the window moves causes hitches and can stall the device thread's reads. Getting an input for an item should be cheap at that moment, and the work event should not be set again and again when it is already set.

At present CMixInput's only constructor takes the item and the output. It AddRefs both, marks the item as having a mix input, sets up the queue, filters and events, and starts the render thread. CMixOutput::AddInput calls this constructor while it holds m_stateLock and m_blockLock, and the device thread's Read waits on those locks. All the thread-creation cost therefore lands inside the locks and on the tick. Separately, UpdateWorkEvent calls SetEvent every time the queue is non-empty and ResetEvent every time it is empty. Under Wine each of those is a server round trip, even when the event's state does not change.

My plan is to let an input exist before it has an item. A constructor that takes only the output does all the setup and starts the thread. A Bind(item) method later takes the references, sets m_item under the queue lock and wakes the thread. The old two-argument constructor becomes a delegation to the output-only one followed by Bind, so nothing else changes for callers who make an input directly. The spares live in a holder on the output, which AddInput draws from. AddInput takes and binds a spare, or builds a fresh input, before it takes its locks. I'm choosing ready-made spares over simply moving construction out of the locks, because only spares take thread startup off the tick entirely.

The render thread now waits on {quit, work} before it does anything. Quit comes first in that array, so a spare told to quit before it is bound releases itself and drops its activity count without ever touching m_item. Once it wakes for work, m_item is set, because Bind sets it under the lock before signalling. The thread then calls m_output->ReplenishSpares() so the maker builds a replacement while this thread opens its source. That call is made from the render thread, outside any of AddInput's locks. The same events array is reused later in the request loop. Because m_item can now be null, Quit and the destructor must both check it. The output reference is taken only in Bind, so the destructor releases the output only when there is an item. m_output becomes const and m_item defaults to nullptr.

For the event traffic I'm adding m_workSignalled, a flag that mirrors the event's state under the queue lock. SignalWork sets the event only when the flag is clear. UpdateWorkEvent resets the event only when it was set. Bind uses SignalWork too, so an unbound spare's event stays clear until the bind. One thing to check: every path that touches the event has to hold the queue lock, or the flag will drift away from the real event state. Bind takes the lock itself, and TakeRequest and the queue and drop paths probably already hold it.

Tests should cover these cases:
- A spare quit before Bind ends cleanly, with no item touched and no output release.
- A bound spare opens its source, renders requests and triggers one replenish.
- The two-argument constructor behaves as before.
- Queueing several requests in a row sets the work event only once.
- Draining the queue resets the event once, and the next request sets it again.